When serve asks a script module for its command list, the work runs in a forked child, and output shows up twice on serve's terminal. The child's exit can re-flush text the parent had buffered, and anything the script prints while answering also reaches the terminal. Serve's terminal should show each line it prints only once, with no stray script chatter from these lookups.

Right now askCommands forks a child that runs answerInChild, which calls setpgid, sets up Traffic and an EmulatedHost, asks the module, and writes the reply to the pipe. The child inherits serve's stdout and stderr file descriptors and also a copy of whatever the parent still holds unflushed in std::cout and the C stdio buffers. Anything the script writes in the child lands on serve's terminal, and depending on how the child ends, the inherited buffers can be written a second time. The header comment says the child exits with no flush of what the parent buffered, yet duplicates still show up, so I shouldn't count on the exit path alone.

I'll attack both causes. In askCommands, before the pipe and fork, I flush std::cout and call fflush(nullptr), so no pending parent text is copied into the child. In answerInChild, right after setpgid, I open /dev/null for writing and dup2 it over STDOUT_FILENO and STDERR_FILENO. If the open fails, I keep the inherited descriptors rather than aborting the lookup. The reply still goes back over the pipe descriptor `out`, so nothing else needs to change. A test should print unflushed text, run askCommands against a module that prints to stdout and stderr, and check that the captured output holds the parent's text exactly once and none of the script's output, while the command list still comes back.